The genicam bus test suite and Vandrel's genicam tests both check how frames behave under packet loss. The bus suite's packet-loss test is the only one in that file that needs simulator frame reference data, and it repeats coverage Vandrel's tests already own. Keeping two copies means two places to update when frame handling or the stderr summary text changes, and it makes the bus suite slower and more timing-sensitive. Frame-under-loss coverage should live in one place, Vandrel's genicam tests. The bus suite should stay focused on discovery, holders, settings and reconnection, and its header comment should say where packet-loss coverage lives.

Right now the bus suite includes a test named PacketLossHandsOutOnlyCompleteFramesAndCountsTheRest. It starts simulator "GV01" on 127.0.0.1 with a loss figure of 50, which its comment describes as 5 % of packets, and sets the frame rate to 100. It retrieves 30 frames, converts each to BGR and checks it against a genicam_test::SimulatorFrames("Mono8") set. After stopping, it looks in stderr for the "capture stopped after 30 complete frames" line and the "incomplete frames (lost packets) skipped" wording. It is the only test in the file that uses SimulatorFrames.h.

The same property, that only whole frames are handed out under loss and the skipped ones are counted, is meant to be owned by Vandrel's genicam tests (tests/vandrel/VandrelGenicamTest.cpp). Keeping a second copy here doubles the maintenance. If the stderr summary text or the frame comparison changes, both suites have to change together. I could make this test thinner, for example by dropping the pixel check and keeping only the stderr count. But that still duplicates the loss path and keeps the suite dependent on timing-heavy streaming, so I'll delete the test outright.

With the test gone, the SimulatorFrames.h include has no remaining users in this file, so I'll drop it too. I'll rewrite the header comment so it no longer lists "frames under packet loss" among the things this file covers, and instead point readers to the Vandrel test file. The other tests are unchanged: discovery, one holder per camera, the settings test that checks unread settings are reported once, and the vanishing camera that comes back.

Before deleting, I need to check that VandrelGenicamTest.cpp really asserts both halves of what this test asserted. It must require that every retrieved frame matches one the simulator sent, not only that retrieval succeeds. It must also check the stderr wording for the stop summary and the skipped-frame count. If either is missing there, I'll add it to that file rather than keep this copy. I should also check whether SimulatorFrames is still built and used elsewhere, so the helper isn't left orphaned or removed from the build by mistake.